The Settings and About windows cannot be closed from the keyboard. Pressing Escape or Ctrl+W while one of them is active should close it, the same way other standalone windows and sheets already behave. Right now keyboard users have to reach for the mouse.

The commands().settings() and commands().about() actions ask WindowsService to open a single window, which m_app->windows()->window(which) hands back. The existing test checks, among other things, that each is a single instance and outlives the main window. Nothing pins down the keyboard. I want both Escape and Ctrl+W to close whichever of the two is active. The window should also be destroyed, not merely hidden, so the service can open a fresh one on the next trigger.

In this test file I add a test that installs QLabel views through ViewSlots so the commands actually open something. For each window and each key sequence, it triggers the command and holds the result in a QPointer. It waits until the window is active, sends the keys, and then uses QTRY_VERIFY to check the pointer went null. Running both sequences against the same window also checks that reopening after a close works. The closing behaviour belongs in the window host, which still needs a look.